Handling of an upstream answer is written several times over. How long a 429 holds back later turns (Retry-After, else a fixed default) is worked out separately wherever a request is sent. Turning an exchange that brought no body into a result is done once for GeocodeResult and again by hand for point facts. The search helper's Ask only produces GeocodeResult, so callers wanting another result type bypass it. There should be one rule for the hold and one Ask that works for every result type, so these paths cannot drift apart.

Today UpstreamSearch::Fetch waits for a turn and does the GET. When 429s are honoured, it holds the limiter for answer.retryAfter if that is positive, else for kDefaultHold. Ask takes a std::function BodyReader that returns a GeocodeResult, and passes the answer through a local ReadUpstream switch that maps each HttpAnswer outcome onto GeocodeResult's. The fact cache needs a different result type, so it calls the public Fetch and maps the outcome itself with OutcomeOfExchange. The batch and CSV senders each repeat the Retry-After default and their own retry counters.

I want the hold length worked out in one shared retry helper that both this class and the senders use, and I want Ask to become a template over the reader. It will build the empty result from the reader's return type and set its outcome through OutcomeOfExchange. That makes ReadUpstream redundant. Keeping std::function with a variant return type would be clumsier, since every result here already carries an outcome field. Fetch can then become private, and the fact cache can simply call search_.Ask with its reader.

Some points need checking. OutcomeOfExchange has to map Unreachable, Certificates, Refused and Failed the same way ReadUpstream did, with anything else falling to Failed. Every result type passed through Ask must be default-constructible and have an assignable outcome. The shared hold must still use a positive Retry-After and otherwise the same default. Tests should cover a 429 with and without Retry-After holding the turns, each non-body outcome reaching a GeocodeResult and a fact unchanged, and a body reaching the reader.